Today the blade tool can only run static load cases: it gives stresses and failure indices, but it cannot tell a user a blade's natural frequencies or how far a load case is from buckling. Designers need the first few modes, with each mode classed as flapwise, edgewise, torsional or local and the spot where it moves most, and the buckling factors of a chosen load case. They want both on the command line as modal and buckle runs that write a table, and nothing when the run fails.

The blade class builds the FE model and runs CalculiX for static cases, then exports the result and failure tables. It has no way to ask for an eigenvalue step. The analyser is gaining RunEigen and a ReadCCXEigen that fill an EigenModes, meaning eigenvalues plus a shape matrix holding each corner node's displacement. So I add runModal(modes) and runBuckling(loadInd, modes) to the blade and keep the last EigenModes in a member, along with a flag that says whether it holds buckling factors. That lets exportModal and exportBuckling, and a GUI, read the same store. I return false and keep the messages on failure, so the command-line code can remove any old table. I also clear the stored modes on the next run or build, so a rebuilt mesh never pairs with stale shapes. The solver is CalculiX whatever the settings name, with the CalculiX program taken from them when they name it.

Classing a mode needs station-level motion. I mean-average translations and turns over each station's nodes. The mode is flapwise if the y motion dominates, edgewise for x, torsional for a turn about z, and "local" when the station means carry less than half the mode's motion. largestMotion gives the station position and the region or web of the node with the biggest displacement. For tests I want a tube's first frequencies checked against beam theory, column buckling under a tip load checked against Euler's load, and a flattened section whose first mode must come out flapwise before edgewise.